Today file reading and writing, and opening or saving a photo, report failure through a returned flag plus a text out-parameter. Each caller has to carry a spare string and remembers to check it. Failures should instead be thrown as errors that carry a number and source. Then the batch tool and the window can report open, effect and save failures in one consistent shape.

In this document test fixture, WritePhoto calls io::WriteBmp with a QString error out-parameter and wraps it in EXPECT_TRUE, streaming the text on failure. OpenPicture does the same with document.OpenFile(path, false, error). Once those functions throw and no longer take the error string, the fixture no longer compiles as written. The natural replacement is EXPECT_NO_THROW around each call. It still fails the test if the write or open goes wrong, and the message probably comes from gtest's report of the exception. The helpers keep returning the path.

The new throwing API probably lives in a test-support header for file errors, so I include io/TestFiles.h here. Other fixtures need the same edit: the batch, shell and preview tests. Tests that want to check a failure should probably catch the thrown error and check its text, number and source.